When a paragraph is wrapped for the terminal and a break falls on a run of several blanks, only one blank is dropped. The rest end up at the start of the next line, so wrapped text comes out ragged and misaligned. Every blank at a break should go, and no wrapped line should start with one. A line's own leading indentation must still stay with its first word. A prompt's closing blanks should be kept where they fit; where they don't, the answer should go on the next line.

WrapLine currently splits the line at every single space with `find(u' ', from)`, so two blanks in a row produce an empty word between them. Inside a line this happens to work, because the empty word is rejoined with a one-column separator and "a  b" survives. At a break it goes wrong. The first empty word that does not fit starts a new line. The next empty words are joined to it with " ", so the new line begins with blanks. It also passes empty words through CutWord at a break.

I'd rather tokenise the line into runs: a run of non-blanks is a word, and the run of blanks after it is the gap. When the next word fits, the whole gap goes in as it is, counted at its own length, so inner spacing is kept exactly. When it does not fit, the gap is dropped whole. Collapsing repeated blanks up front would be simpler, but it would lose deliberate spacing inside lines.

The line's leading blanks are a special case. I fold them into the first word so that indentation survives, rather than treating it as a breakable gap. The last gap is the trailing blanks of a prompt. If it fits after the last word, it is appended. If not, I end the line with "\n" so the answer is not typed in the final column. The header comment for WrapWords needs rewording to match.

Tests should pin a break across several blanks, kept indentation, and a trailing prompt blank at widths 20 and 19. A randomised check should confirm that every line fits, that none starts with a blank, and that nothing is lost.